Filters, sorts and Find on an in-memory recordset compare text with a plain case-insensitive comparison, so Spanish text comes out in the wrong order. Accented vowels and ñ sort after z instead of beside their base letters, and a filter such as < or > on a name gives results that differ from the order users expect. Booleans are also compared as 1 rather than -1, which is the value the engine stores for True. Text comparisons should follow the Spanish collation, with True as -1. Columns marked ordinal should keep the plain case-insensitive comparison.

Today CompararValores treats Null as lower than any value. Two strings go to QString::compare with Qt::CaseInsensitive, and two numerics go through toDouble. If nothing else applies, it falls back to the same case-insensitive string comparison. Cumple builds every operator except LIKE on CompararValores. FilaVisible, ReconstruirVista's stable_sort and Recordset::Find all call into these two functions. So one comparison decides the outcome of filters, ordering and searches, and that comparison knows nothing of Spanish ordering.

The cause is twofold. Case-insensitive code-unit comparison puts á, é and ñ by their code points, so they fall far from a, e and n. The other half is toDouble on a bool, which gives 1 for true. The engine binds flags as -1, as the header comment on EnlazarValor now says. A sort that mixes booleans, or a filter "= -1" on a flag column, would then disagree with what the database holds.

I'll use CompararEspaniol from the collation header as the default text comparison, but not everywhere. A column carries an Ordinal flag in campos[i], and for those columns the current case-insensitive comparison is kept. I'll put the choice in one small static helper, CompararTextos, and call it from both string paths in CompararValores: the QString/QString branch and the final fallback. That way mixed-type comparisons that end up as text follow the same rule. I could have switched the comparison globally, or used QCollator per call, but a global switch would break ordinal columns. The project already has its own Spanish comparison, so using it keeps the database and memory orderings consistent. The bool fix goes into a static helper, Numero, which maps Bool to -1 or 0 and otherwise calls toDouble. Only the EsNumerico branch uses it. The later ANumero path for mixed values stays as it is.

The new parameter defaults to false in the header declarations of CompararValores and Cumple. Other callers keep compiling, and they now get the Spanish rule by default, which matches the new header comment. I still need to check those other callers to see whether any of them should pass the column's Ordinal flag. Inside this file, FilaVisible passes c.d->campos[i].Ordinal for the condition's field. The sort lambda captures a reference to c.d->campos and looks up the flag per sort key index. Find reads the flag once before its loop, from the field index it already resolved.

Edge cases: Null handling doesn't change, and it still runs before any text or number logic. LIKE never reaches CompararValores, so wildcard matching keeps its own case behaviour. A column index missing from campos can't happen in FilaVisible, because a missing field throws DbError before Cumple is called. In Find, campo has already been resolved earlier in the function. Strings that only differ in ways the Spanish comparison treats as equal will compare as 0. That makes stable_sort keep their insertion order, and an "=" filter would match them, which I think is the intended behaviour.

Tests should cover these points. Sorting a recordset of names with accents and ñ should put "ñandú" after "nube" and before "oso". On an ordinal column, the same data should keep plain case-insensitive order. A filter "<" on a Spanish text should agree with that sort order. Find should locate an accented value using the column's rule. Comparing true with 0 should give less-than, because -1 < 0. Null should still sort first.